The BoundsOverlap relation (relation 3) is written out more than once, as its own private copy of the axis-aligned overlap test in different places. It should use the single overlap test the space-partition trees already prune with, so that every place answers relation 3 the same way, edges included.

At present spatialRelationHolds answers BoundsOverlap through an anonymous-namespace boundsOverlap. It compares getMinX, getMaxX, getMinY and getMaxY with inclusive inequalities, so touching edges count. Another file keeps an identical private copy. FiledBounds already carries the filed bounds as plain numbers, and the trees prune with its overlaps test. Keeping a separate hand-written version risks the relation and the pruning drifting apart. If pruning ever disagreed with the relation, a tree could skip shapes that the relation would accept.

I'll drop the local helper and call FiledBounds::of on query and held, then overlaps. FiledBounds::of simply copies the four getters, so the result should match the current code as long as overlaps keeps inclusive comparisons. I still need to check that in its definition. The FiledBounds header comment can then say overlaps is the relation-3 test everywhere. A test should check that shapes which only touch at an edge or corner still count as overlapping, and that separated shapes do not.